Typing a value over a readout can start from the wrong number. For a stereo input's send that shows its right member's value, the entry field opens with the left parameter's own value. A typed level also loses the flags the shown value carries. The field should open with exactly what the readout displays, and the typed value should keep those flags, the same way the send's fader does.

In value_typing::open_over I seed the entry text with value_text(store, id), where id is the readout's tag id. For some input sends, though, the readout and fader show a different parameter. On a stereo pair, the send takes its value from the right member, and shown_param_id resolves that. So on CH17/18's MAIN R send the field can open with the left member's 1200 while the readout shows the right member's value. The parse side has the same fault: read_param_text passes store.get(id) as the current word, so flag bits such as 0x8000 come from the wrong member.

Rather than resolve the shown source inside the UI, I want one store-level helper, typed_value_text. It sits beside read_param_text, which uses the same resolution. The widget then calls that helper and no longer needs convert.h. It is probably worth checking whether other callers of value_text for entry fields exist.

A test should set different values on the left and right members, then check two things: the field text matches the right member, and a typed "-6" keeps the right member's flag. A mono input's send must still resolve to itself.